When a refresh pass keeps the conversation counters as they were, it still scans the server statistics and may load messages or mark a new conversation. That branch should only recompute the total shown from the existing counters and trigger nothing else. The test expecting incoming messages to appear during a long send retry should go with this behaviour.

In TThreadRefresh::Passe, the else branch currently walks every Tstats_conversations line. If a conversation is missing from E.ListeStat, it sets ChargeMessages and NouvelleConversation. Otherwise it sets ChargeMessages when nbmessages exceeds nbMessagesInternes() plus the count in E.MessagesAbandonnes. Only after that does it sum nonlus() and Acharger() into NbN. So a branch whose comment says the counters stay as they were can still start loads. I want the branch to do just the summation, with a one-line comment saying the total shown is the counters'. I'd rather drop the loop entirely than adjust its comparison, because the point is that this path asks for nothing.

E.MessagesAbandonnes may have no other reader once this loop is gone, so that still needs a look. The test ASendRetriedForLongDoesNotHoldIncomingMessagesBack pins the opposite behaviour and has to go. The nearby retry tests, such as TransientFailuresAreRetriedUntilTheMessageGoesOnce, stay and should still pass.